There is no way to test how a conversion run recovers from an abrupt process death at specific moments: right after a service stop, after a database step executes, or after an image converts but before the report records it. We want tests to be able to kill the process deterministically at these points, so resume and report consistency can be verified.

Today ConversionRun does its side effect and then writes the outcome straight away. RunStopJob calls services_->Stop (unless dryRun_) and then builds the error. RunDatabaseJob runs the strategy inside a try/catch, then logs and calls report_.End. ConvertImages calls image->Convert and then report_.End. The riskiest window in each case is between the real effect and the point where it is recorded. A crash there leaves the system changed with nothing saying so, and nothing lets a test land exactly in that window.

I'll add a named kill point right after each effect: "stop", "step" and "image". The database one goes after the catch blocks, so it also fires when the step failed. A kill point probably ends the process only when a test configuration asks for that name, and does nothing otherwise. That is better than injecting exceptions, which the catch blocks would just swallow. The platform::KillPoint helper and its trigger mechanism live elsewhere and still need a look. Tests should kill at each name, rerun, and check that the report and the resumed work are correct. They should also show that normal runs are unaffected.